The throttle-engine tests build a HelperTool in two places. The fixture builds one, and the restart test ("the throttled set outlives the helper through its record") builds another by hand with its own copy of every dependency. The two copies have already drifted: each looks up start times in a slightly different way. A simulated restart should use exactly the same wiring as the fixture's first tool, so the test checks real restart behaviour and not a copy that differs from it.

Today HelperToolFixture builds its tool inline in the constructor's member initializer. The dependencies are the fixture's loop and runner, the taskpolicy path, an optional scanner, a startTimeOf lambda and &record. The lambda returns nullopt for endedPIDs and otherwise the recorded start time, falling back to 1. The restart test resets the tool, changes endedPIDs and startTimes, and then writes out the whole HelperToolDependencies block again. Its lambda uses contains plus operator[] instead of find. That behaves the same, but it is a second copy that can drift further. I want one way to build the tool that both the constructor and the test use, so a restarted helper matches the first one exactly, down to the same record.

I'll turn the construction into a member function that returns a unique_ptr, takes the scanner with a nullptr default, and have the constructor call it. The test then just assigns tool = makeTool(). One subtlety is that the lambda captures this. That is fine, because tools built later still read the live endedPIDs and startTimes, which the test changes between the reset and the rebuild. The restart test should keep checking that only pid 40 survives and that the takeover log message appears. That shows the shared record and process table carry over. Other tests that construct tools by hand may also be worth moving to the shared builder.